Shaping long documents is slow. Every run of a line goes through HarfBuzz whole, even though prose repeats the same words over and over. For common faces, a word between spaces shapes the same wherever it appears. We want the line shaper to reuse the shape of a word it has already seen instead of shaping it again. The output must stay exactly what shaping the run whole would give, including kerning, ligatures, marks, right-to-left text and syllable-based scripts. Callers also need a way to turn the reuse off, for comparison and debugging.

Today shapeRun hands the whole run to HarfBuzz. It adds the full line as context and sets the BOT and EOT flags when the run touches the line's ends. It then converts each glyph's advance and offsets into thousandths with font.thousandths. Nothing is remembered between lines, so a word that appears a thousand times is shaped a thousand times. The cost is the hb_shape call itself. I'll pull that out into shapeWhole, which shapes any span of a run with the line as context and appends raw glyph data (glyph, cluster, advance, offsets) to a vector. shapeRun can then take its glyphs either from a whole-run shape or from a word-by-word shape, and convert both the same way.

Cutting into words is only correct when the space takes part in no lookup. A GSUB or GPOS rule that uses the space as input or context would shape differently once the buffer is split. ShapingFont::spaceStandsAlone gives that answer per face. It also turns away faces with morx, mort, kerx or trak tables, and faces whose kern table GPOS doesn't replace. Script matters as well. The syllable shapers (Indic, Thai, Khmer) insert dotted circles when a buffer starts mid-cluster, so I'll cut only Arabic, Hebrew, Latin, Cyrillic and Greek and return nullptr for everything else. A word starts after a space at a character that is not a space, not a mark, not an invisible character and not an emoji skin-tone modifier, so those stay joined to what precedes them. If any character in the run is invisible (tabs and controls reach HarfBuzz as zero-width spaces), the run is shaped whole.

The cache key is the word's text plus the face pointer split into two char32_t values, the script, and a bit field for direction, line start and line end. The end bits matter because BOT and EOT change shaping. Only words with a space or the line's end on both sides go into the cache, and only words of up to kLongestWord characters. Other words are shaped in place with context. Clusters are stored relative to the word start and shifted back on reuse. For right-to-left runs HarfBuzz emits each word's glyphs visually reversed, so I record wordEnds and join the words from last to first.

I don't trust the font analysis alone. The first kComparedRuns runs of each face are also shaped whole and compared. On any mismatch that face is marked as disagreeing, shaped whole from then on, and the whole-run result is returned for that run. There is also a cost for text whose words rarely repeat. After kLookupsWeighed lookups, if fewer than half were hits, the next kRestingRuns eligible runs skip the cache, and then word shaping is tried again. Counts reset after each window.

Outside this file, the header gains a WordCache enum and a constructor parameter defaulting to on, and the word store needs a find/add interface in word_shapes.h. The engine keeps reusable vectors (runShape, wholeRunShape, wordShape, wordEnds, wordKey) so repeated calls don't allocate each time.

Tests should check that output with WordCache::on matches WordCache::off across several cases: Latin with kerning pairs, Arabic with joining, Hebrew with marks after spaces, text with tabs, lines that start or end inside a word, and emoji with skin-tone modifiers after a space. They should also cover a face whose space is named in a lookup, which must fall back to whole-run shaping, and Indic text, which must never gain stray dotted circles.